The map screen's context menu is still a pending frame in the program wiring. Its hook is empty, so the map screen has no context menu. The program should build it like the other map-screen frames already wired. It should be placed at the layout's context-menu rectangle, start hidden, and carry its frame state machine waiting in its initial state. The roots test should reflect this.

Today AppWiring::program() fills in the MENU button, user-functions button, map scaler and route restore banner frame factories. The context menu slot is left empty, so the roots test lists it among the pending frames. The routescreens module has a context-menu builder, createContextMenu, which probably comes from ContextMenus.h. I wire f.contextMenu to call it with args.rect, the same thin-lambda pattern routeRestore uses. I don't reach into map drawer or other args, because the menu only needs its rectangle at creation.

The menu later reads position and fix state, so CRouterMain gets host() and locations() accessors returning its stored references. Whether createContextMenu needs them at build time still needs a look. In the test I add "context menu" to the present list. I then build one with args.rect set to layout.contextMenu() and pin these points:
- the frame is non-null;
- its rect equals that layout rect;
- it is not visible;
- its FSM exists, with class zozodi.fsm.framefsm.contextmenu and current state zozodi.fsmstate.framestate.initcm.

The routing context menu stays pending, and the existing negative check on it stays as it is.